Quitting the app before its main window has been activated for the first time damages the settings file. The window's layout, column widths, export choices and recent lists were never read in that run, yet saving writes them anyway. Whatever sat in memory, mostly defaults, then replaces what the user had. Only the sections a run actually read should be written back; everything else should stay on disk untouched. The settings reader also needs the live connection list just to be built, so it can't be used or tested on its own.

Right now `TQVSettings` takes the `TQVRDElementList` in its constructor. It reaches into that list in more than two places. `ApplyHistory` stamps a last-used date on every loaded connection named in the history, and `loadedOnly` drops favorites and recent edits whose file is not loaded. `LoadSettings` reads everything except the favorites and the history. `SaveSettings` writes every section unconditionally. Favorites are read early at start-up, but the window's sections are read only at the first activation. A run closed before that still saves, and MAIN, OVERVIEW, EXPORT and the rest get overwritten with whatever the members hold at that moment.

The fix on the saving side is small. I keep a `QSet<QString>` of the sections actually read in this run, add a `loaded(section)` helper, and have `SaveSettings` skip any section not in the set. I considered a single "window loaded" flag. A per-section record is sturdier, though, because start-up reads things at different moments. I am splitting the reads along those moments: favorites before the scan, options and server tasks through a new `LoadOptions`, the stored days through `ReadHistory` with the scan, and the rest in `LoadSettings`. Each of these marks its own sections. The header comments change to match: `LoadSettings` covers what the window brings back at first activation, and `SaveSettings` writes only what was read.

While I'm here, I'm taking the element list out of this class. It will deal only in plain records: `RecentFiles` as a `QStringList`, and `History` as a list of a new `TDatedPath` holding a path and a `QDate`. `RecentFilesKept` moves into the header as a public constant. A separate `THistory` class, built on the list and the settings, takes over the work that touches connections. It applies the stored days to elements, links the recent files into the list, and filters favorites and recent edits to loaded files. Before a save it also sorts by last use and rebuilds `History`. I drop `ApplyHistory` instead of keeping a forwarding copy, so every caller has to be moved. Constructing settings without the list, and calling the new prepare step before saving, probably touches the main window and start-up code too. Those still need a look.

Some edge cases. A run with no window at all (a null `IWindowSettings`) must still save what it read. A history entry whose date doesn't parse should clear that element's date, not crash. If the same path appears twice in the history, the first entry wins. Applying days to an empty element list is a no-op.

The tests need a session helper that loads before it saves, since saving now depends on what was read. The existing round trip should still give back the layout, widths and favorites. It should also still write the sections in the same order, and the bad-date case should keep working. The new behaviour to pin is this: save a run that never read the window's sections, then check that MAIN and EXPORT on disk are unchanged.